Every change to a table or key counter takes two searches of the entry store: one to read the counter and one to write it back. Adding and deleting records does this for the table count and for each key count, which is wasted work. A counter should be read, adjusted and written back in a single step, wherever it is stored.

Right now Table::AdjustCount and the key loop in MaintainKeys call ReadCounter and then WriteCounter. For the tree-backed store that means one search to find the counter and then Put, which searches again to replace it in place. I'll add a virtual EntryStore::Change that takes a key, a callback that edits the data and reports whether it changed anything, and a found flag. The default implementation is Find followed by Put, so other stores keep working. TreeEntryStore overrides it with Tree::Change, which locates the leaf once, runs the callback on a copy of the data, and replaces the entry where it is.

There are edge cases. If the entry is missing, found is false and the callback never runs. If the callback declines, nothing is written. In the tree the key part does not change, so no separator needs updating. Longer data may still split the leaf, and data that would go past kMaxEntryLength has to be refused. A counter that cannot be decoded should report not found, and AdjustCount should map that to kAccessDenied. The tree model test should mix in changes that lengthen or shorten the data and changes the callback declines, check that the callback sees the current bytes, and check that a missing key reports not found.